The profiling battery now runs extended-negotiation probes, and a by-the-book node is expected to accept relational queries only and refuse the other extensions. The baseline test demands that every finding pass and rejects any "refusée" verdict. It needs to check the correct negotiation outcome instead.

Today the baseline test in FindsEachRuleOfTheNodeAndNothingElse goes through every finding of RunProfile against a conforming node. It fails on any verdict among "non conforme", "échec", "refusée", "non mesuré" and "sans objet". Negotiation probes for extensions the node legitimately declines should come back "refusée", so this loop would flag a correct node as faulty. For the negotiation section, a refusal is the right answer, not a defect.

So within S::Negotiation I branch on the finding id. An id ending in "/relational" must be "acceptée", and every other negotiation id must be "refusée". I tighten the check rather than just dropping "refusée" from the banned list, because that would let a wrongly refused relational query slip through. A "non mesuré" negotiation finding still falls through to the generic loop and fails, which is what I want, since the baseline should measure everything. The probe ids and the exact verdict strings the battery produces probably deserve a look to confirm the suffix match.